The album index and its -wal and -shm files are created 0644 under the usual umask, so every user on the machine can read the user's album. Libraries made by older versions already have files in that state. Opening a library should leave all three files readable and writable by the owning user alone (0600), both for a new library and for an existing one, with nothing else about opening changed.

Right now `PhotoLibrary::open` hands the index path straight to `sqlite3_open_v2` with READWRITE and CREATE. SQLite creates the main file with its default mode masked by the umask, and it gives the -wal and -shm files the main file's permissions. So the main file's mode sets all three. Changing the process umask around the call would affect every thread. Calling chmod after SQLite opens leaves a window where the files are readable by others. So I set the main file's mode before SQLite touches it. If the file is missing, I create it with O_CREAT and mode 0600. If the main file, -wal or -shm already exists, I open it and narrow it with `fchmod` to `st_mode & 0700`, but only when group or other bits are set. I never create the -wal or -shm files myself.

The open uses O_NOFOLLOW so nothing is created or re-moded through a symbolic link. O_NONBLOCK keeps a FIFO from blocking, and an S_ISREG check skips anything that is not a regular file. If the open fails, I skip that file and let SQLite's own open report the problem. A failed `fchmod` only goes to `logLine`; it does not stop the library from opening. The call goes inside the attempt loop, so a fresh index made after moving a bad one aside gets the same treatment. The test sets umask 022 and covers two cases: a new library, and one whose files were chmodded to 0644 after a first open. In each case it opens the library, creates a collection so the log files are probably in use, expects all three files to be 0600, and then restores the umask.